When Show me takes a picture of the desktop to send to the assistant, Pyrvane's own guide panel is caught in it. The assistant then sees our own interface, which confuses what it is looking at and sends our UI along with the user's screen. Every picture Show me sends, the first one and each later look after a click, should show one flat grey where Pyrvane's windows are, with the rest of the screen left as it is. The live desktop Show me test should confirm this on a real screen for both the first and the following picture.

The live Show me session test asks a question and clicks "Show me". It then waits for the fake AI service to get the request and reads only the picture's size from the body, through image_size, so it can place the marked box on the screen. After that it checks the orange ring and the click. Nothing looks at what the picture holds where the panel was. A capture that still had the panel in it would pass. The capture side is gaining a flat colour, kLeftOutGrey, and a step that paints our own windows' rectangles in it before encoding. This test is where I can confirm that on a real desktop.

To check the pixels I need the picture itself, not just its size. The ask body is JSON whose "image" field is base64 JPEG. I will write a small base64 decoder inline: it skips '=' and any character outside the alphabet, keeps a bit accumulator and emits a byte every 8 bits. I then hand the bytes to assets::decode_picture. That keeps the test free of any new helper dependency. The strchr lookup needs cstring, and kLeftOutGrey comes from os/screen_capture.h.

I could compare the sent picture with a fresh capture of the same screen. But the guide overlay and the ring change the screen between frames, and JPEG loss makes exact comparison meaningless. Checking for the one flat grey is much simpler and says exactly what I want. I scale the panel's screen rectangle by picture width over kScreenWidth and walk the pixels inside. A pixel counts as not grey if any of its three channels is more than 4 away from kLeftOutGrey. The JPEG keeps colour per 16 by 16 block, so the surrounding screen bleeds about that far into the edge of the grey area. I therefore drop a 16-pixel rim on each side. I also skip coordinates outside the picture. If no pixel falls inside, the function returns -1, so a wrong or empty rectangle fails the EXPECT_EQ against 0 instead of passing with nothing checked.

The panel can change size or position between the ask screen and the guide screen, because Show me swaps what it draws. I take shown_rect(kPanel) once while the ask is up and again once the first picture has arrived. I only check their overlap, which is the area the panel held both before and after the capture. Either rectangle missing is an ASSERT failure, not a silent skip.

The later look matters as well. After the click on the marked box the session takes another picture, and the panel must be left out there too, not only on the first frame. After the existing wait I assert that at least two asks arrived, decode the last one and run the same check over the same overlap rectangle.

One more change is needed here. The panel screens accessor is being renamed from landed_panel_screens to desktop_panel_screens, and the ask scene tests follow it. So draw_ask in this file has to call the new name or it will not build. The test stays under the DISABLED_ prefix like the rest of the live session tests, so it runs only when asked for on a live desktop.